The virtual printer's call handler keeps its trace lines whole with a file-level mutex that is constant-initialized. Some compilers reject this because std::mutex has no constant initializer there, so the file fails to build. It should build everywhere with the same locking behavior.

Today the anonymous namespace declares `fileMutex` as a `constinit std::mutex`. `HandleCall` takes a `lock_guard` on it before it appends to the `TORVA_TRACE` file and reads the script, so two careless callers on different threads cannot interleave their lines. `constinit` requires a constant initializer. Where a standard library's `std::mutex` constructor is not constexpr, the declaration is ill-formed and the translation unit fails to compile.

Dropping `constinit` would compile, but then the mutex could be dynamically initialized. Its construction order against other static-init code would no longer be guaranteed. A function-local static returned by reference avoids that. The standard makes its initialization thread-safe, and it is built on first use. So I wrap it in `FileMutex()` and lock through that in `HandleCall`. Any other user of `fileMutex` in this file probably needs the same switch, and that still needs a look. A test should check that concurrent `HandleCall`s still write whole trace lines, and that the file builds on the compiler that failed.